The load benchmark always runs every log size (10,000, 100,000 and 1,000,000 contacts) in every analysis mode: off, county and locator. That makes it awkward to profile a single case, such as a million-contact log in county mode. I want to name one size and one mode on the command line, for example "bench_load 1000000 county", and have only that case run. It should also run a few more rounds, so a profiler gets a steady sample.

Right now main loops over the three sizes and, for each one, over the three mode names. It writes a generated log and times a fixed number of rounds: 2 for a million contacts, 3 otherwise. I'm about to speed up the analysis on load: county lookups without building a string, and the received exchange decoded on the stack. To see where county mode still spends its time, I want a profiler on exactly one size and mode, and nothing else in the trace.

So I read app.arguments(). The first argument goes through toInt() into a count, and 0 means no filter. That also covers a missing or non-numeric argument, since toInt() returns 0 for those. The second argument is a mode name; value(2) gives an empty string when it is absent. Any size or mode that doesn't match is skipped with continue. Skipping the size early matters because it also avoids writing logs that are never used. A count that isn't one of the three sizes simply runs nothing. I'd rather keep that than invent sizes here. A mode given without a count can't filter, because the count argument comes first.

When a count is given, the run uses 5 rounds, so the best time is steadier under the profiler. The header line and the per-row output stay the same, and a full run with no arguments behaves as before. I should mention the usage in the header comment.